The reading fronts for Japanese and Chinese now live in the shared dictionary-methods header, which is supposed to be language-neutral. That header declares JapaneseFront and ChineseFront, forward-declares each language's index, and includes both languages' lattice-error headers. A metrics file then defines what each front does. The binding layer repeats the index and error types per language on its side. I want each language to own its own reading front next to its other code, and the shared methods to know only the shape a front must have. That way each language changes in its own place and the generic code stays generic.

Today the dictionary-methods header carries two language structs, JapaneseFront and ChineseFront. Each names an Index and a ReadingError and declares static lattice() and readings(). The Japanese one also declares pair_readings(), which returns the Built, unreduced span lattice, because similarity for a single pair reads only the strings. To name those types the header forward-declares ja::UnidicReadingIndex and zh::CedictReadingIndex and includes ja_lattice_error.hpp and cn_lattice_error.hpp. The definitions sit in the metrics source and simply forward to ja::unidic_or_direct_lattice, unidic_or_direct_romaji_lattice, zh::zh_or_direct_lattice and zh_or_direct_pinyin_lattice. The cause is placement. Language knowledge leaked into the generic layer. On top of that, the Python binding's JapaneseLanguage and ChineseLanguage restate Index, ReadingError and PayloadError by hand.

I'll move each front into its language as ja::ReadingFront and zh::ReadingFront, each with its own reading_front.hpp. The front carries its PayloadError too, so the binding can derive everything from it. The generic header then only documents the contract: Index, ReadingError, lattice(), readings(), and pair_readings() where a pair reads something else. It drops the language includes and forward declarations. The other option the code suggests is keeping the structs where they are and only trimming the includes. I reject it because the declarations still need those types, and the binding would keep duplicating them. In the binding, a DictionaryClass template over a class-name Literal and a front replaces the two hand-written language structs.

Other places need updating too. The explicit instantiations in the metrics source switch to ja::ReadingFront and zh::ReadingFront and include the new headers. The tests need the same rename and includes. pair_readings must stay Japanese-only, so the generic code's detection of whether a front has it probably still needs a look. Behaviour should not change. The existing lane-matrix and cdist tests, which check that the fronts agree with the direct lattice calls, are what should pin that down.